A script using the registry Key object has no way to find out whether a key changes. It can only poll and compare values itself. It needs a way to wait, with a timeout, until a key changes, or optionally anything below it changes, so that it reacts to outside writers without polling.

Each Win32 registry call goes through the thin binding namespace vorn::registry::api. That namespace has several implementations: this one, which forwards directly (CreateKeyExW, DeleteKeyExW, FlushKey); a recording one that wraps calls in Call/Through; and an in-memory one for benchmarks. None of them offers RegNotifyChangeKeyValue, so the Key object's new WaitForChange, built on a KeyWatch member, has nothing to arm its watch with. I am adding NotifyChangeKeyValue to the header and to every implementation. In this one it only forwards, with no defaulted arguments, so subtree, filter, event and asynchronous all stay under the caller's control.

The recording variant logs the subtree flag as the index and the filter as access. The in-memory variant returns ERROR_CALL_NOT_IMPLEMENTED, because nothing but the benchmark writes to it. The helper NotifyChange asks for name and last-set changes asynchronously. A test should check that each parameter reaches the real call unchanged, including subtree and asynchronous, and probably also how WaitForChange behaves on that error.